Two range-for loops in the OtherFileToolsTest fixture's WriteOther helper have headers too long for the project's formatter line limit. Other test files are being reformatted in the same sweep. This file should match the formatter's output so its checks and later diffs stay clean.

WriteOther builds a CeilingDocument with four corner points and five named lines. Each is added in a range-for: the corners through AddAutoNamedXY, the lines through AddLine. In both loops the whole statement sits on one line, and that overruns the column limit the formatter enforces. The other test files in this sweep wrap long initializer lists and stream chains the same way, so this is purely a layout fix. Nothing changes in behaviour: the same corners, the same line names and lengths, the same false flags.

For the corner loop, I put the AddAutoNamedXY call on its own indented line under the header. The line loop's header is still too long by itself, so I break after the colon and move the brace list of pairs onto a continuation line. Reordering the data or pulling it into named arrays would also shorten the lines, but that changes more than formatting and would not match what the formatter produces. No new test is needed. The existing tests that call WriteOther should pass unchanged, and a formatter check on the file should report no differences.